When a command prints a book and then quits, the report walks the whole book query as a data set. That holds the entire journal in memory only to read it once. Such runs should read the period's rows through from the store instead. The window's grids should keep using the data sets.

Today DataStore's findByLink and findByName hand the report the DataSet itself. For a book query with a period set, that means every row of the period is read into memory first. A print-and-exit command never needs that. I want the store to give the report a row source that reads the rows once through, and to keep giving the data set wherever it is needed. It has to be opt-in: the window's grids show the data sets, so the option stays off by default. The stream is only substituted when the set takes a period, has one set, and StreamedRows::canStream accepts it. Each stream is kept per data set name, so repeated lookups return the same object. In the destructor the streams have to be cleared before the data sets they read from.

The yearLine lookup in bookValues currently scans backwards over the rows with valueAt to find where a year starts. A stream cannot do that. It should ask the store for ADOQuery11 and remember the first position at which each year is seen, which works because the book prints its rows in order. The test should walk a stream and its data set the same way: period and filter applied, a look ahead then a step back, the end, a move back to the start, and a reopen. Both walks must match. It should also cover a set with more rows than the stream keeps, so that the move back to the start has to read the query again.